Table column names such as "Site" and "URL" are typed out as string literals in many places: the PDF keyword reports, CLI JSON output, the competition tables, summary data, and row URL lookup. A typo or a rename in one spot silently breaks lookups elsewhere. The column names should have one shared definition that every user of them refers to.

Today the keyword report builds its site and URL PDF tables by passing QStringLiteral("Site") and QStringLiteral("URL") to GatherTableReportRows. The competition table code writes those columns through its own file-local kSite and kUrl constants. These only match by coincidence of spelling, so a change on either side would leave the PDF rows empty with no error. The same duplication shows up in the CLI table builders, SummaryData, RowUrl and the ad table. I am moving all of them to a shared set of names in the column namespace, in data/ColumnNames.h. I am not exporting the private constants from the competition tables, because the names belong to the data layer and not to one analysis file.

Here I only need to include that header and replace the two literals with column::Site and column::Url. The report output should stay exactly the same, since the text of each name is unchanged. A test should build a results object through the competition tables, produce the sites and URLs PDF reports, and check that the rows are not empty. That guards against the names drifting apart.